A delayed read whose position lands a hair below a whole sample can sound slightly different from a read taken exactly on that sample. The fractional part, once narrowed to single precision, can round up to exactly 1. The sinc kernel is then built one tap early around the floor sample. Whole-sample positions come up often, for example with whole tempi at common sample rates. Which side of the sample the rounding falls on depends on where the cycle was last taken from the transport. The same musical position should always produce the same output.

Both the single-sample read and the four-lane replay run compute a double position from writeIndex, the sample offset and the delay. Each takes std::floor of it and then casts position minus floor to float for the kernel fraction. When the position sits just below an integer, that cast can produce 1.0f. The kernel for fraction 1 around floor(P) is not quite the kernel for fraction 0 around floor(P)+1. The taps are equivalent in theory, but the table lookups and the stepped-by-addition arguments differ, so the output differs slightly. Because the rounding side depends on transport history, a whole-sample position can come out either way.

I want one normalisation shared by both call sites, not two hand-written ifs. A small ReadPoint struct built from the double position does that. It takes the floor and narrows the fraction, and if the fraction is at or above 1 it moves the floor up one and sets the fraction to 0. Clamping the fraction to just below 1 would keep the early kernel, which is the thing I want gone. Snapping positions to integers in double precision before the floor would need a tolerance that has nothing to do with float rounding. Fixing the case at the exact point where the float rounding creates it is the minimal, principled choice. I test with >= rather than == only to be robust. The float cast of a value below 1 can reach 1.0f but not exceed it.

The normalised floorPosition has to be the one used for every later step. In readOne that covers the before-oldest and beyond-newest checks and the index handed to readAround. In readReplayRun it covers the lane bounds test and lanes[r].floorPosition, while the kernel cache lookup takes point.fraction. Moving the floor up by one can push a position from just inside the newest bound to just outside it. The existing checks then see the corrected value, which is correct. NaN positions still fall through: their fraction compares false against 1, and the lane range test still sends them to the slow path.

The test reference reader, referenceRead, must adopt the same rule. Otherwise the vectorised and scalar paths stop matching it exactly. A test should pin down this case. It should pick a position one ulp below a whole sample, chosen so that the float fraction is 1. The read should then equal the read at the whole sample bit for bit, through both readOne and the replay run.